The slicing-by-16 lookup tables for the CRC, and the shuffle masks used to load a short head block on the carry-less-multiply path, are built lazily at run time inside function-local statics. Every call therefore pays a check on whether the table has been built yet, and the first call also pays for building it. That sits on a hot path that runs for every checksum. The tables are fixed data, so they should simply exist when the program starts. No lookup should cost a guard, and the checksum values must stay exactly the same.

Today `SliceTables` fills its `entry[kSlices][256]` array in a constructor. Row 0 comes from shifting each byte through eight steps of `kShiftedPolynomial`. Each later row k folds row k−1 through row 0. `tables()` returns a function-local `static const SliceTables built`. `HeadShuffles` works the same way: its constructor fills `mask[17][16]`, and `loadHead` holds a `static const HeadShuffles shuffles`. Because the statics have non-trivial constructors, the compiler emits a thread-safe init guard. Each call to `tables()` and each `loadHead` call probably checks that guard before it touches the data. For a loop that aims to overlap sixteen independent lookups per step, that check is pure overhead, and a first caller on any thread may also wait on the lock.

The inputs are all compile-time constants: the polynomial, the slice count and the byte range. The arithmetic is plain integer shifting and xor. So the whole computation can run in a constexpr function that returns the filled struct, and the result can sit in a namespace-scope constexpr object. That object is constant-initialized and has no guard. I also make `kShiftedPolynomial` and `kSlices` constexpr so the builder can use them in a constant expression. I keep `tables()` as a thin accessor that returns a reference to the constant. Then the callers elsewhere in the file do not need edits, and the compiler can see through it. A Meyers singleton with a trivial type would also drop the guard, but only if the data is constant-initialized, so constexpr is the direct way to get that.

For the constexpr functions, the struct needs zero-initialization before assignment (`= {}`). Older constexpr rules reject uninitialized locals, and this also makes `mask[0]`, which the head loop never fills, well-defined zeros, just as the static zero-initialization gave before. The constructors have to go, so the structs become aggregates. Evaluating 16×256 entries plus the bit loop is about 6K iterations of cheap work at compile time. That sits within default constexpr step limits on mainstream compilers, but I want to confirm the build does not hit `-fconstexpr-steps` or the equivalent. The loops need C++14 relaxed constexpr, so the project's language standard needs a check. The casts and shifts are on `uint32_t` and `uint8_t`, so there is no signed-overflow UB that would make constant evaluation fail.

One subtlety is alignment. `loadHead` uses `_mm_loadu_si128`, an unaligned load, so the `kHeadShuffles` placement does not matter. The constexpr object sits in read-only data with internal linkage inside the anonymous namespace, which is fine since only this translation unit reads it.

I also add a short note by the slice-table comment explaining why the tables are compile-time, so nobody puts a lazy builder back.

Tests should check that checksums are unchanged. Known-answer vectors for this CRC should cover lengths below 16, exactly 16, not multiples of 16, and lengths long enough to use the full sixteen-slice loop and the PCLMUL path. That exercises every `head` value from 1 to 16 in the shuffle masks. A cheap extra check is a `static_assert` on a couple of table entries, for example `entry[0][1]` equal to the shifted polynomial itself. That pins the builder at compile time.